The command-line simulator can read a keyboard, play notes, update firmware, set registers and save or load presets. It has no way to exercise the window's new undo and redo of the user's edits, so scripts cannot check that undo really puts the old word back in the keyboard's memory and that redo restores the new one. I want a command-line option, `--undo-demo REG=VALUE`. After the full read it should make one user edit, undo it, then redo it. After each step it should print the register's word, the status line and the Undo label, and the run should exit 1 when either step fails.

The simulator's main parses options into flags and vectors. It runs the rig until it is idle after the full read, then runs optional scenarios such as play, preset save/load and the firmware and Bluetooth updates. Its exit code is 1 when the preset code is non-zero, play failed, or an error box was shown. The window now has an edit history (EditHistory), which tracks writes so they can be undone and reports status text. None of that is reachable from here. I want a scripted path that drives that history against the simulated keyboard and checks the keyboard's memory.

The option takes the same REG=VALUE syntax as --set. I'll share the parsing branch rather than copy the validation: digits only, an `=` present, neither side empty, the word at most 9 digits. The parsed pair goes into a separate undoDemo vector. Only the first pair is used. Repeating the option is harmless but pointless, and I won't add a check for it. The usage text gains the option and its output format.

The demo is runUndoDemo. It checks that the register index exists on the connected model, since models have different register counts, and prints a message and fails if not. It builds an EditHistory on the controller and routes onStatus to stdout with a "(failed)" marker. It calls keyboardRead so the history knows the current image as its baseline. To make the edit the way a panel would, it copies the register's current image slot and replaces word 0. It applies that through applyRegister so the owner shows the new value. Then it calls history.write with that register, and the write collects the value from there. I prefer this to writing the register directly on the keyboard, because a direct write would bypass the history and prove nothing about undo. After each step a small lambda runs the rig until idle, folding into the caller's idle flag. It prints the keyboard's word and any undo or redo text.

Success means undo returned true and the keyboard holds the old word again, and redo returned true and the keyboard holds the new word. I read the old word from the keyboard simulator, not from the controller image, because the keyboard's memory is the ground truth. One thing I can't rule out is a VALUE equal to the current word. Then the word comparison after the undo passes trivially, and the history may or may not record an edit, depending on how it treats no-op writes. I'll leave that behaviour to EditHistory, but it still needs a look.

The demo only runs when the initial read went idle. If it didn't, the keyboard state is unreliable and the demo is skipped, so undoDemoFailed stays false. Playing and the later steps then proceed as before. The final exit condition adds undoDemoFailed alongside presetCode, playFailed and errorBox. An error box raised by a failed undo write would fail the run through errorBox anyway.

To test it, a run with a valid register should print the edit, undo and redo lines, with the word returning to its old value and then the new one, and exit 0. An out-of-range register should print the "no register" line and exit 1. Faults injected during the undo write should make the status print as failed and the run exit 1. The fuller window-level behaviour, such as shortcuts, the Undo label and the status line height, belongs to the new GUI tests and the snapshot states.